Two kinds of library option go wrong. A generic option such as "b" or "maxrate" is meant as a video setting, but today it also lands on the audio codec context, so audio ends up with the video bit rate. A container-private option given before any output format is chosen is rejected as unknown, even though the muxer picked later would accept it. Video-only legacy options should reach only the video codec, and a muxer option given early should be kept and applied to the output whose muxer has it.

Today SetGeneric loops over every codec type in CodecTypes and sets the option on each codec context whose class knows the name under that type's flags. Since "b" and "maxrate" are options of the generic codec class for audio and video alike, setting "b" writes bit_rate on the audio context too. The caller knows which names are video-only legacy options, so I'm giving SetGeneric a videoOnly flag that defaults to false. When it is true, the loop skips every type except AVMEDIA_TYPE_VIDEO. I'm not filtering by name inside the contexts class because that decision belongs to the transcoder's option table. The a/v/s prefix fallback keeps working as it does now. The flag only narrows which codec contexts are tried.

For container options, SetContainerPrivateOption returns NotFound when options_.fileFormat is empty. I'll have it call a new SetAnyContainerPrivate instead. That function walks av_muxer_iterate and, when any muxer's priv_class knows the name, queues the pair in containerPrivateOptions_ so that ApplyContainerPrivateOptions can later apply it to the output whose muxer has it. This means the avformat binding table also needs av_muxer_iterate. The test should pin down that after setting "b" and "maxrate", the video context has bit_rate 300000, the audio bit_rate is unchanged, and audio rc_max_rate stays 0. It should also check that both names are recorded in SetNames.